A check box whose caption does not fit its width is shortened and given an ellipsis. Today that one path measures and sets its text on its own, through wide strings and raw GDI calls, apart from the rest of the toolkit. The truncation should go through the toolkit's usual text measuring and window-text paths, so captions are measured and shown the same way everywhere.

At present ShowCaptionWithin converts caption_ from CP1251 to a wide string. It selects the font into MeasuringDc() by hand with SelectGuard, measures each candidate with GetTextExtentPoint32W, and appends U+2026 to shorten it. It then sets the result with SetWindowTextW directly. That bypasses TextSize and WindowView::SetText, so this one caption can end up measured and set differently from every other caption. It also pulls in cp1251.h and gdi_handles.h only for this function. I'd rather keep the string in CP1251 and use the ellipsis byte 0x85, which is "…" in that code page. The fits check becomes a call to TextSize(MeasuringDc(), GetFont(), text), and the result goes through WindowView::SetText.

The loop itself stays the same. If the full caption fits, it is left alone. Otherwise characters are dropped until the prefix plus the ellipsis fits, or until it is empty, which leaves just the ellipsis. Because CP1251 is single-byte, pop_back never splits a character. A test should pin down three cases: a caption that fits stays unchanged, an overlong one ends in 0x85 and fits the width, and a very small width gives only the ellipsis.